The reader end-to-end test today covers only borrowing a book from the detail page, paging through it, copying with citation and returning it. Three reader behaviours that users depend on have no end-to-end check. Zooming to 200 % is one. Searching inside the book forward and backward is another, with the "not found" information dialog when nothing lies in that direction. The third is being asked, on borrowing a returned book again, whether to resume at the page where reading stopped. The scenario should be extended to exercise and pin down all three so that regressions surface.

The existing test, BorrowReadCopyWithCitationAndReturnReachTheService, borrows lendableBook() and waits for the page edit to read "1/total". It steps forward with btnNext to "2/total" and selects a word on that page. Ctrl+C then has to put a citation block on the clipboard and write exactly one copy_logs record. After that it returns the book. Zoom, in-book search and resuming are not touched anywhere in it. I'd rather extend this scenario than write new tests, because each new behaviour needs a borrowed, loaded book, and the resume prompt only makes sense after a return. The test name should change to cover the whole path, and so should the file's header comment.

Zoom goes in first, while we sit on page 2. I select index 3 of cmbZoom. Setting the index programmatically does not emit activated, so I also emit activated(3), which mirrors a user choice. Then I expect view->ZoomPercentage() to be 200. That index-to-200 mapping is an assumption about how the combo is filled, and it still needs a look.

For search I need text that really occurs in the book, beyond the first two pages. I don't want to hard-code a page number, so I scan demo::Catalogue::pageText(book, p) for "Catatan khusus " plus book.kode and take the first page that contains it. Asserting hitPage > 1 guarantees the forward search has to move off page 2. I type the phrase into edSearch, click btnSearchNext, and wait until PageIndex equals hitPage. The page edit should then read hitPage+1 over total, and HighlightRects should not be empty.

Searching backward from the first hit should find nothing, since no earlier page contains the phrase. Before I click btnSearchPrevious I wait for the reader's SearchBusy() to go false, so the forward search cannot still be running when the backward one starts. The result should be a dialog with tavirel::NotFoundText of kind Information, and the view must stay on hitPage. Then I clear the recorded dialogs and step back with btnPrevious until PageIndex is 1, and wait for "2/total". This is the edge case I care most about. The copy section after it selects a word from the current page, and it must run on the same page as before so its assertions do not change.

At the end, after the return and the copy-log checks, I clear dialogs again and go back through btnLibrary to the Chromium3 pane. I wait for detail.html to show .btn-baca and click it, then wait for the book to open. The wait expects "2/total", which assumes the page it was returned at is page 2 and that the client opens there. The resume question, tavirel::ResumeQuestion, should appear as a Confirmation within 1000 ms.

The comment says Yes goes to the saved page, but the assertions only check that the question is a Confirmation and the page text. They do not check which button was chosen, so how the dialog stub answers probably needs checking. The other parts of the project that this relies on include the NotFoundText and ResumeQuestion constants, the edSearch, btnSearchNext and btnSearchPrevious widgets, SearchBusy on the reader, HighlightRects and ZoomPercentage on the view, and pageText in the catalogue. The waitDialog helper is now called both with and without a timeout argument. Each of these needs verifying before I rely on it.